The SIMD feature flags come straight from the processor, so tests can only exercise whichever path the machine supports. The scalar fallback of a SIMD operation goes untested on modern hardware. Tests also cannot see the raw identification words behind the flags. Tests need to override the flags, restore them afterwards, and check each flag against its documented register bit.

At present MDetectSimdFeatures reads leaf 1 through ReadCpuIdLeaf and sets the six byte flags directly from r.edx and r.ecx. MGetSimdFeatures then returns the stored struct. Nothing outside detection can change the flags. A test can compare them with __builtin_cpu_supports under the compiler guard, but it has no other way to check which register bit each flag comes from. I plan to split out a function that returns leaf 1 packed as EDX in the high half and ECX in the low half, plus a small EDX accessor. Detection will then decode from that word, and a testing setter will replace the flags wholesale. Packing both registers into one 64-bit value keeps a single read. When the processor cannot answer, ReadCpuIdLeaf leaves the registers zero, so the word is 0 and every flag clears.

The test should check that the EDX accessor matches the high half of the word. It should check that sse equals EDX bit 25 and sse41 equals ECX bit 19, so a mix-up of halves or bits shows up. It should install a default, all-zero struct and confirm that MHasSSE and MHasSSE2 turn false. Finally it should call MDetectSimdFeatures again and confirm that sse returns to the processor's bit. That last step matters because the flags are global state and later tests probably depend on the real values.